Saving a variable set is slower than it needs to be. For every variable written, the code rebuilds all the data group names twice: once to check that the variable's group is valid, and again to find which group number it is. With many variables this adds up. Saving should produce exactly the same output and errors, with less repeated work.

Right now IsDataGroupName loops over all GroupCount groups and calls GetDataGroupName(i) for each one. Then WriteGroups, once the name is known to be valid, walks GetDataGroupName(group) again from zero until it finds a match. That is two linear scans per variable, each stopping at the match, and each step builds a name again. I'll build the GroupCount names once into a function-local static QStringList, initialised on first use, and have one lookup that returns the index or -1. IsDataGroupName becomes a check that this index is at least 0, and WriteGroups uses the same index directly.

Edge cases. An empty name must still be rejected, as the old loop did, so I test for it explicitly before the search. The static is only correct if GetDataGroupName never changes what it returns at runtime; that probably holds, but it still needs a look. indexOf returns the first match, which is what the old forward walk found. Tests should check that names map to the same group indices as before, that empty and unknown names are rejected, and that saving with an unrecognised section still throws the same EVariableError message.